Dropping a pack file onto the window does nothing today. The view turns the drop into a navigation to the file's file:// address, and that navigation is ignored. The page never learns which file was dropped, because the view keeps a dropped file's path away from it. Users should be able to drag a pack onto the window and have it opened for import, the same as picking it through the dialog.

Right now onDecidePolicy lets a navigation action through only when its URI, with the fragment stripped, equals kPageUri. It ignores every other decision, and it already returns FALSE early for response decisions. A dropped file arrives as exactly one of those ignored navigation actions, to a file:// URI. That navigation is the only place the native side sees the path, and the page itself cannot get it. So the fix belongs here and not in page script. I keep ignoring the navigation so the view never leaves our page. After ignoring it, if the decision is a navigation action and the URI starts with "file://", I emit "packDropped" to the page, carrying the URI in a one-element array. To reach emit I need the Window, so the callback has to use its user data. I still need to check that the signal is connected with the Window as data.

Other navigations such as http links stay ignored with no event. The page answers "packDropped" by calling the app's new OpenPack with the URI. OpenPack probably decodes the URI and chooses the target app from the pack. A test should confirm that a file:// navigation produces exactly one "packDropped" event and that the page navigation is still allowed.